Hovering over a superpixel in the tooth form copies the whole displayed photograph and redraws it in full each time. With large photographs, such as 12 MP, this makes hover highlighting slow. The cost of a highlight should depend on the size of the superpixel, not the photograph, while the screen still looks the same.

Right now `Highlight` does `buf = fShown.copy()`, fills in the pixels of superpixel `sp` inside its bounding box from `fBoxes`, and hands the whole buffer to `Image->SetImage`. That is a full-image copy, and probably a full repaint, on every hover, even though only `box` changes. The image view now has `SetOverlay`, which draws a small transparent image at a picture position and repaints only the old and new overlay rectangles. So I build an ARGB32 overlay of `box.size()`, fill it with transparent, and write `colour` at local coordinates (`x - box.left()`, `y - box.top()`) wherever the label in that row equals `sp`. Then I pass it with `box.topLeft()`. I take the row pointer into `labels` once per line instead of working out the index for every pixel.

`fShown` is no longer touched, so the base picture stays clean. `ShowContour` has to clear the overlay after setting a new image, or a stale highlight would float over the contour. Tests that read pixels must use `Shown()`, which combines the overlay with the picture, and should also check the grabbed canvas pixel at zoom ≥ 1. That way both the composed image and the on-screen result carry the class colour.